Every command body today receives a host object that bundles the application handle with the whole shared-state aggregate. The command header therefore depends on the shared-states header, and any command can reach any subsystem's state. Command bodies should receive only the application handle. Each subsystem should supply its own state when it registers its commands, so that dependencies stay narrow and the command header no longer pulls in shared state.

Right now SyncBody and TaskBody take a CommandHost&, which holds App& and SharedStates&. Every UPnP and tunnel body, and every server body except server_read_file, reaches into host.states.servers, and curseforge_search ignores the host entirely. I'm changing both body signatures to take App&, and dropping CommandHost and the shared_states include from the command header. The server registration functions then take Servers& and wrap their lambdas in a small bind_to helper that passes the state as a parameter. I could capture the state in each lambda instead, but passing it as an argument means a running coroutine needs nothing from the table entry once it starts. A capture would live in the lambda object, and I'd rather not depend on that outliving the task. Bodies that need only the app, such as server_read_file, stay plain TaskBody.

In this test file the dispatcher still needs something that holds app and states, so the fixture uses a testing::CommandHost, which probably lives in the test helpers and still needs to be written or checked. spawn_task_command now takes the App, so the test passes host.app, and its three throwing or returning bodies take App&. The test should still pin down the behaviour: a filesystem_error thrown after a co_await gives its what() text, a non-exception throw gives "Unexpected error.", and a normal return gives "answered 1". The dispatcher and whatever wires Servers into add_server_commands probably also need updating.